The test that checks long search and replace texts are taken whole is wordier than it needs to be. It queues the dialog answers one at a time and checks each line and the remembered search state separately. I want it cut down to the single outcome that matters: the whole document reads as expected afterwards. It should match the tighter style the other test files are moving to.

Right now LongSearchAndReplaceTextsAreTakenWhole pushes the confirm answer and mrYesToAll onto ModalAnswers one by one. After the replace it asserts five things: that every answer was used, the last search and replace texts, and the two lines separately. The point of the test is narrower. A text of 40000 'a's plus 'b', longer than a text box usually takes, has to be searched and replaced whole. If either text were truncated, the 'b' would go missing from the search or the 'c' from the replace. The first line would then come out wrong, or the bare second line of 'a's would be hit. One comparison of moCode->Text() catches all of those cases.

So I'll assign both answers to ModalAnswers in one go. I'll compare the full text against "x" + longText + "c", a \r\n break, then the 40000 'a's. That expects no trailing break, which is probably how Text() joins lines; I need to confirm it. I'll also reword the comment: the texts differ only past the usual length. I'm dropping the AllAnswered and LastSearchText/LastReplaceText checks on purpose. What's left pins the document content.